The client link record keeps the stored credit limit twice: once as the value read, which may be null, and again as a plain number where a null limit counts as zero. Every reader has to keep the two in step, and a record built without both can disagree with itself. The limit the rules use should always follow the stored value, with one source of truth.

Today VinculoDeLinha reads VLR_CRED into both creditoGuardado (an optional that keeps a null apart) and the plain field credito, and writes credito only when the column is not null, so it stays 0 otherwise. CorrigirConveniado and the line flow then compare against and copy credito. Because the zero-for-null rule lives only at the read site, any other place that fills or changes creditoGuardado, or builds a VinculoCliente by hand, can leave credito stale. I will drop the stored field and give VinculoCliente a const credito() that returns creditoGuardado.value_or(0), so the rule sits next to the data. That is better than adding more assignments that must be kept in step.

The read code then only sets creditoGuardado, and its comment loses the "counts as none" part, which now belongs on the accessor. The uses in CorrigirConveniado (the sobrepor comparison and the assignment to l.limite) and the l.limite assignment in the line flow move to the call. A test should pin down two cases. A null VLR_CRED should give credito() of 0 and still leave creditoGuardado empty, so the credit UPDATE writes null. A stored value should come back unchanged from both creditoGuardado and credito().